The desktop program cannot work with the scheduler service. A user with Global UseSchedulerService set still runs a scheduler thread of its own, and that thread is stopped when the program exits. The program also has no way to send schedule requests to the service, no check that the service is running at start-up, and no way to tell it to reread settings after Preferences are saved. The Testing menu's Start and Stop Socket Server commands do nothing. The wanted result is that service mode hands scheduling over to the service, which keeps running after the program ends, and that the test server can be started and stopped.

Right now CQuarlowwApp reaches scheduling only through the SchedulerServices reference. StopWorkerThreads always calls StopScheduler, and nothing in the application object speaks to a schedule server. The setting has no field to be read into, the command context cannot report service mode, and AddMessage has nowhere to pass log text on to a server's clients. The need is for a link to the service, and for the application to act on whether that link is in use.

I'm keeping the link behind two narrow interfaces, ScheduleServerPort and SocketServerPort, declared next to CTransferSchedule. The header forward-declares them and the application holds raw pointers that main sets. The other option would be to widen SchedulerServices or to include the scheduler/schedule_link.h link code directly. That would tie the application object to socket code, and a build or test with no link would then have nothing simple to fall back on. With null ports, each wrapper has a plain default. SendScheduleCommand returns 20, which the port contract already defines as "the link has failed or cannot be opened". The bool queries return false and the stop and disconnect calls do nothing. The default for the lines and text out-parameters is nullptr, so fire-and-forget calls such as "rfsh" stay short. I'm also adding the UseSchedulerService flag and a std::function message_feed, so the socket server can pick up log text without the application knowing about it.

Elsewhere, StopWorkerThreads skips StopScheduler in service mode. InitInstance calls CheckSchedulerService after the setup wizard. Preferences sends "rfsh", the frame handles the two socket server commands, and the close sequence disconnects. The command context gets service_mode and socket_server_running. In main, the feed and both ports have to be cleared after ExitInstance, because they point at locals on the stack. A test should check that every wrapper works with no port: 20 from SendScheduleCommand and false from the bool queries. It should also check that no StopScheduler call happens when UseSchedulerService is true, and that AddMessage passes each text to message_feed.